The `--dialect` option is accepted today but has no effect. The help text still lists only "generic", and the phone is always spoken to the same way. Users want to name a device family, or say `auto` and have one chosen from the phone's maker and model. The chosen dialect should take effect both for direct work and for a watch. When a request handed to a running watch carries a dialect, the user should be told plainly that the watch keeps the dialect it was started with.

Right now `runHere` calls `command.start` on the phone straight away and returns 2 when no work comes back. `request.dialect` is stored but nothing reads it. I want the start to wait until the dialect has been settled. For `auto`, that means asking AT+GMI and AT+GMM before the command's first AT line. So I wrap the start in a `SpeakDialect(own.Phone(), request.dialect, request.quiet, ...)` continuation. Because the continuation may run later, I track whether it started with a `started` flag instead of testing `work` directly. The branch that returns 2 still has to work if the start fails synchronously. That relies on `SpeakDialect` running the continuation at once when no probing is needed, so the behaviour of a named dialect there needs checking. `runWatch` gets the same wrapping around `watcher.Start`.

In `handTo`, the watch already has its own dialect, so I `Complain` when a request carries one rather than passing it on silently. The test should pin down four cases. No dialect and a named dialect send no GMI/GMM. `auto` sends GMI/GMM before AT+CGSN and reports the generic fallback. An unknown name is refused with exit code 2 before anything reaches the port.